While a GIF recording runs, the animation screen gives no sign that it is recording. Messages about the recording, such as the file being written or a failure to write it, are also not shown. Users need a visible mark and these messages on the status line, kept in place on every frame.

At present, drawFrame blits the canvas to the screen and draws the medium text over the picture. It then draws the status coordinates when the screen is not ScreenF1 and statusCoordinatesShown holds. Nothing there knows about ps.recording. The new recording module draws the "REC" mark at the right end of the status line, or a timed message held in rec.message until messageUntil. It writes these directly to the platform screen. Any later frame that redraws the status area, such as the coordinates, would overwrite them.

So I include ui/recording.h and call drawRecordingStatus last in drawFrame, after the coordinates, so the mark or message ends up on top every turn. I rely on that function to do nothing useful when no recording is running and no message is pending. That still needs a check in its body. A test should cover three cases. The mark appears each frame while recording. The mark survives the coordinate redraw. A message shows until messageUntil and then the status line is restored.